The menu layout and button-face logic live inside the runtime, though they are pure geometry and drawing rules that do not depend on the running menu process. That ties them to the runtime. Anything else that needs to draw the same page the same way, such as the editor's preview, cannot reuse them cleanly. This logic should become a standalone component that the runtime and other consumers share. The runtime's behaviour must stay the same, and every test that checks layout results must keep passing against the relocated code.

Right now the layout computation sits in `runtime/menu_layout.h` under the `torva::runtime` namespace. That covers `ComputeLayout`, `MenuLayout`, `PixelRect` and `WindowSizing`. The press-state tracking and button-face helpers sit beside it. The end-to-end geometry test includes that header and calls `runtime::ComputeLayout` with the mode, the screen size from `GetSystemMetrics` and `false`. It switches on `layout.sizing` across Maximised, Client and Outer, then compares each button and title rectangle against the real control positions. The problem is not wrong behaviour. It is placement: the code is UI-independent but lives in the runtime, so the editor cannot share it without depending on the runtime.

I'm moving these files into a `menuview` directory with a matching `torva::menuview` namespace. A new namespace, rather than only a new directory, makes the dependency direction clear: `menuview` must not reach back into `runtime`. `close_logic.h` stays in `runtime` because it is runtime behaviour. Where `button_face` gains helpers that both consumers need, they belong in `menuview`. `TitleBarShown` distinguishes the editor from the runtime's vertical bar through `layout.titleBars` and `layout.titlesAlwaysShown`, so one shared rule covers both.

The win32 window header uses many of these names unqualified. Rewriting every use there would be noisy, so I'll add using-declarations for `ComputeLayout`, `MenuLayout`, `PixelRect`, `WindowSizing`, `kMaxButtons`, `kTwipsPerPixel` and the press types. Its code then reads as before. The unit tests that move along with the sources change their include path and namespace. Other includes of the old headers across the project still need a search, as does the build setup, which probably needs a new library target linked into both the runtime and the tests.

This e2e test keeps its logic as it is. Only its include path and qualifiers change: `menuview::MenuLayout`, `menuview::ComputeLayout`, `menuview::WindowSizing`, and `menuview::PixelRect` for button and title rects. It should still pin down, for every mode, that the window is zoomed or has the expected client or outer size in twips divided by 15. It should also check that buttons beyond `buttonCount` are hidden, that titles are visible only when `titleBars` is set, and that each control's position and size equals the layout's rect. If it still passes unchanged apart from these names, the move has not altered geometry.